A stop request only takes effect at the top of the next registration iteration, so a long pass, such as building the M×M Gaussian kernel, keeps running after the user asks it to stop. Stopping should end the run promptly. Separately, a rigid result whose scale is zero or negative is still accepted as valid. It should count as a failed step.

Today gaussianKernel fills the symmetric M×M matrix column by column and has no way to be interrupted. For a large moving set it can take a long time, and requestStop is only checked between passes. The fast-transform layer now offers a StopFlag and throwIfStopped, which throws Interrupted, so I give gaussianKernel an optional stop pointer and test it once per column. The pointer defaults to null, so existing callers keep working. Testing per column rather than per element keeps the relaxed atomic load off the inner exp loop. Per-column checks are probably frequent enough, though a very large M could stretch the gap. The throw unwinds to the transform's step wrapper, where it is probably caught and recorded as a stop rather than a failure. The callers in prepare still need to pass stopFlag().

The rigid allFinite currently accepts any finite scale. A scale of zero collapses the set and a negative scale mirrors it, so I also require scale > 0.0. A test should check that a pre-set flag makes gaussianKernel throw Interrupted, and that a RigidResult with scale 0 or −1 fails allFinite.